When the reader selection dialog opens, keyboard focus should land on Exit. Tabbing should then move to the reader count and then to the reader list. Today Exit is reached last, so a user can't dismiss the dialog at once from the keyboard.

In CSelectReaderDlg::buildLayout the count field comes first, then the list, and the Exit push button is created last. Qt builds the default focus chain from the order in which child widgets are created. That puts Exit at the end of the tab order instead of making it the first stop that receives focus on opening. The simplest fix is to construct exit_ before count_, with a comment saying why. The alternative is calling setTabOrder explicitly after the layout is built. I'd rather not, because it adds a second place that must be kept in sync with the widgets. The layout code that adds exit_ to a box stays where it is, so the visual placement does not change. Only the focus order changes.

The test should walk nextInFocusChain from the dialog until it gets back to the dialog. It should collect the objectName of each widget whose focus policy includes Qt::TabFocus, and expect exactly "exit", "readerCount", "readerList". That pins down both the order and the fact that no other widget, such as the hint label, takes a tab stop. It is the same pattern used for the port dialog's tab order check.